Awaiting an actor request currently builds the pending send as a temporary inside the `co_await` expression, sometimes nested in `db_reply(...)`. That temporary has to outlive a suspension point, and the coroutine code depends on compilers handling it correctly. Every awaited request in the workspace code and its tests should follow one clear pattern that does not rely on this.

Right now handlers like `Workspace::handle(GetReferenceStates)`, `handle(GetWatchedFiles)` and `get_reference_states` write `co_await db_.send(...)`, `co_await monitor_.send(...)` or `co_await workspace.send(...)` in one expression. The object that `send` returns lives only as a temporary while the coroutine is suspended. The helper's header already tells callers to name the message (it points to actor.h). The same caution probably applies to the awaitable, since temporaries in `co_await` operands are where compilers tend to go wrong. So I bind the result of `send` to a local and then `co_await std::move(sending)`. The move keeps it an rvalue, which the awaitable probably needs as a one-shot object. I could instead change `actor::send` or its awaiter, but that touches the actor layer. The local-variable form keeps that layer as it is and is easy to apply the same way everywhere.

Behaviour must not change. Errors still flow through `db_reply`, and `GetWatchedFiles` still falls back to an empty reply when the monitor fails. The same rewrite goes into add, remove, duplicate, the snapshot and path handlers, `open_workspace`, the test helpers and the header's usage comment. Existing workspace tests for reference states, watched files and failure paths should pass unchanged.